Each router protocol attempt tears itself down its own way: its own destructor that blocks briefly to remove the forward, its own release handling, flag and wait constant. The UPnP attempt should give that up, so that ending a forward behaves the same across protocols and each protocol only says how its forward is removed.

Today UpnpAttempt has a destructor that, when a forward stands and the service is found, calls DeletePortMapping synchronously through callNow, waiting up to RemovalWaitMs. It also overrides release() and keeps m_released. Its check() re-arms m_check itself when the service is busy and counts unanswered checks in m_unanswered. PcpAttempt and NatPmpAttempt carry the same kind of destructor and wait constants, so I am moving them all together. I will make release() the base's job and give UpnpAttempt a private remove() override that only asks the router to delete the forward. The destructor, RemovalWaitMs and m_released go. The check moves to m_service->check, whose callback returns an optional verdict, so the busy re-arm and m_unanswered leave this class.

The two QTimers become single-shot timer members owned by this, which removes the setSingleShot calls in the constructor. Timeout connections should still work, but that needs a check. The remove path probably has to cope with a forward still being asked for, or a service not yet found, as the destructor did. Tests should pin three things: releasing with a standing forward sends exactly one DeletePortMapping for its outside port, deleting the attempt does not block, and a check whose answer names another client leads to the forward being made again.